Building a route always fills in the plan's x and y coordinates, one pair of doubles per metre the header asks for, even when the caller only wants the build's outcome: the cells, the errors, whether compilation stops and where. For long lines that is wasted memory and work. I want a build option that skips keeping the plan's coordinates but still counts its metres. It must behave exactly like a normal build, stopping on the same rows for the same reasons. The default must stay as today, so existing callers see no difference.

Today every plan step goes through `c.m.tracciato`. `inizio_piano` fails when that optional is empty or its `ultimo_metro()` is below 1, then writes the first two points. `avanza` reads the plan's last metre to decide how far `passi_piano` can run without checks. After that, `passo_piano` steps one metre at a time and returns false once `k` passes `ultimo_metro()`, which makes `avanza` record `c.generale()`. `completa_piano` runs straight to the plan's last metre minus two. So the plan's extent and its coordinates are one object. You cannot have the bounds checks without allocating both vectors in `crea_tabelle`.

The fix is to separate the two. The extent becomes a field of `compilazione`, `ultimo_metro_piano`. It starts at -1 and `crea_tabelle` sets it to `*metri_richiesti - 1` whenever a length was requested. The coordinates are allocated only when the build asks for them to be kept. `compilazione` carries that choice from its constructor, and `memorizza_dati`, `memorizza_percorso` and `costruisci` pass it down. The last two default to keeping coordinates, so existing callers are untouched. `memorizza_dati` and any other place that constructs a `compilazione` still need a look to thread the argument through.

I could instead keep allocating a `piano` and just not write into it, or give it zero-length vectors with a separate size. The first saves nothing. The second puts a counting mode inside `piano`, and other code probably reads `piano` assuming its size and `assegnati` match its vectors. Keeping the count on `compilazione` leaves `c.m.tracciato` empty in counted mode, and that is an honest signal to anyone reading the model. A small helper returns the `piano*` or nullptr, and the stepping functions branch on it. `passo_piano` still does its bound check against `ultimo_metro_piano` before looking at coordinates. That way the stopping point in `avanza` is identical in both modes, and only the writes are skipped.

Edge cases. `inizio_piano` now fails on `ultimo_metro_piano < 1`. With no length requested the value is -1, so it fails, just as an empty `tracciato` used to. A length of 1 gives 0 and also fails. Both match the old behaviour, provided `ultimo_metro()` was size minus one, which I should confirm. In `completa_piano`, `fino` can be negative for short plans. The `c.metro_piano <= fino` guard, and the `da > a` check that `passi_piano` keeps, cover that. The `metro_massimo - 1` cap in `avanza` is unchanged, so the slow path keeps its later checks in both modes. In counted mode `assegnati` is never set, because there is no plan to set it on. Anything reading the plan afterwards must tolerate a missing `tracciato`. That needs checking in the document and output code.

The `passo_piano` signature change comes with a matching change to `passi_piano`'s. Both now take `compilazione&`, so `avanza` and `completa_piano` no longer hold a `piano&` at all. That removes the unconditional dereference of `*c.m.tracciato`, which in counted mode would have been undefined behaviour.

Tests should build the same sources in both modes and compare the outcome. That means the state returned, the error code, and the row where compilation stops, including a plan too short for its curves so that `passo_piano` runs out. In counted mode `tracciato` must stay empty. In kept mode the coordinates and `assegnati` must be unchanged from the current output. A header without a length, and one with a length of 1, should fail in `inizio_piano` in both modes.